Several kinds of APRS packet decode poorly or not at all. Raw weather-station data ($ULTW, !!, # and *) is not reported as weather. Frames that are not UI, or whose payload has no known data type, come back as an empty report, so the text is lost. User-defined packets split the user and packet type into one field. Maidenhead comments are left unparsed. Telemetry values accept too loose a form. An RMC sentence without a fix still gives a position, and GGA altitude is dropped. Objects and items should read what follows their position the same way position reports do.

Today `ObjectBody` has its own reading of what follows an object's or item's position. For the `_` symbol it takes a wind field only when the position is uncompressed, then weather fields, then a data extension if there was no weather, then comment extensions. The shared header now offers `ReadAfterPosition`, which does all of this once for every position form. It also covers the DF report's /BRG/NRQ and where comment telemetry may sit. Keeping a second copy here would let objects drift from position reports, so I hand it the form, compressed or uncompressed, and take its weather and comment.

Telemetry analog values go through `Decimal`, which is probably more permissive than the spec. A T# value is a number in a signed 32-bit integer's range, with fractions allowed. I check the characters myself: digits, points, and a minus only at index 0. That shuts out exponents, inf and nan before `std::from_chars` with `chars_format::fixed` sees them. I also cap the length at 24 characters and require the parse to use up the whole string, which rejects two points, a lone "." or a lone "-". The range check is inclusive at both ends. Empty fields still leave the channel unset, as before.

For NMEA, an RMC whose status field is V has no fix. I return it as an Nmea report before the position, speed and course are read, so no stale coordinates leak out. GGA carries altitude in field 9 with its unit in field 10. I take it only when the unit is "M", into the new `altitudeMetres`. Both indices are below `kMaxFields`.

The text-type packets change shape with `AprsText`. User-defined `{UT...` now gives `userId` and `packetType` one character each. The text is everything after the `{`, because the user's own program expects the whole thing. Before, it got a two-character id and the text from index 3. Maidenhead beacons now put what follows the locator into an `AprsComment` instead of the plain text field. Capabilities and test data just carry text, so a small `TextReport` overload taking a `string_view` keeps those dispatch lines short.

Raw weather needs care in dispatch. `!!` must be checked before `!` falls through to position reports. `$ULTW` must be checked before NMEA. `#` and `*` no longer fall in with the other unsupported types. The spec gives no layout for Ultimeter or Peet Bros data, so I keep the whole information field, data type included, in the new `raw` field of a Weather report rather than guess at a layout. When nothing matches, and no late `!` position turns up within the first 40 characters, I return `NotAprs` with the full text instead of an empty report. `DecodeAprsFrame` does the same for a frame whose control byte is not UI. A negative payload length still gives the empty report, since there is no payload to show.

Tests should pin these down. Telemetry values "-12.5" and "2147483647" pass, while "1e3", "inf", "1.2.3", "-", "2147483648" and a 25-character value are rejected. RMC with V has no latitude. GGA with "M" gives altitude and without it gives none. "!!", "$ULTW", "#" and "*" give Weather with raw set, and "!" plus a position still decodes as a position. "{Qxabc" gives userId Q, packetType x and text "Qxabc". Unknown and non-UI payloads give NotAprs with their text. An object with the weather symbol matches a position report with the same tail.